Saving an ID3v2 tag reads every frame that carries over into the new 2.3 tag fully into memory, pictures included. A file with large embedded artwork makes the save slow and memory-hungry, though most of those bytes go over unchanged. Loading already reads only the start of each frame. Saving should work the same way: frames that need no content change should be copied from the old file while the new tag is written, not held in memory. The tags that come out must be the same as before, including for unsynchronised 2.3 and 2.4 tags.

Today `WalkFrames` takes the device and header and builds a private `FrameArea` inside itself. That is either a window on the file or, when a pre-2.4 tag is unsynchronised as a whole, the whole frame area read and resynchronised in memory. It then hands each wanted frame to `visit` with its `data` read up to `limit` plus the prefix allowance. The caller gets bytes and nothing else. It does not learn where those bytes live in the frame area, and the area is gone once the walk returns. So the carry-over code can only get a picture's bytes by asking for all of them, and `SaveToFile` reads the carried frames whole before it writes.

To copy a frame's tail straight from the old file, the carry-over side needs three things: the frame area to outlive the walk, the offset and length of each frame's data in it, and a way to write a frame header on its own. I'll move `FrameArea` into its own header so it can be shared. Opening the area becomes `OpenFrameArea`, which returns a shared pointer, or null when there is nothing to read. The checks for readable version, size 0, compressed 2.2 and footer-adjusted length move into `TagHeader::FrameAreaLength`, with the length clamped at zero. `WalkFrames` gets an overload over an existing area. The device overload stays as a thin wrapper, so current callers behave as before. `RawFrame` gains `dataPos` and `dataSize`. These are set to `dataStart` and the bounded `available`, so a truncated frame reports only the bytes that really lie in the tag.

I could instead re-walk the file in the writer, or let `CarriedFrames` seek the device itself. But the frame layout logic is already in `WalkFrames`: v4 syncsafe sizes via `V4FrameSize`, the extended header skip, 2.2's short headers. Duplicating it would drift. Exposing positions keeps that parsing in one place.

The harder part is unsynchronisation. Before 2.4 it spans the whole tag, so positions are in the resynchronised area, and the area itself is what gets referenced. In 2.4 it is per frame, by the frame flag or by the tag flag. The area stays on the device, so `kHeaderSize + dataPos` is a file offset, and the carrier can build a resynchronised view over just that frame. But `Dissect` currently undoes 2.4 unsynchronisation itself whenever either flag is set. If the carrier hands it data already undone, it would undo it twice and corrupt any real 0xFF 0x00 sequence. So I'll add a `resynchronised` flag on `RawFrame`, and put the condition into `NeedsResynchronising` so the carrier and `Dissect` agree on when it applies. `TagHeader::Unsynchronised` keeps the flag test in one spot.

For streaming, `FrameHeaderBytes` builds the 10-byte 2.3 header from an id, a declared data size and the two flag bytes. `FrameBytes` presumably produces the same prefix. The carrier declares the converted head plus the uncopied rest as the size. Elsewhere, `CarriedFrames` returns a `TagBody` instead of a `QByteArray`. `SaveToFile` has to keep the song file open until the body is written, since the body refers back into it.

Tests should pin down several things. `dataPos` and `dataSize` must match the real frame positions in 2.3, 2.4 and 2.2 tags, including after an extended header and for a truncated last frame. A 2.4 frame with the unsynchronised flag, and one under the tag-level flag, must dissect to the same body whether `Dissect` gets raw data or pre-resynchronised data with the flag set. A whole-tag unsynchronised 2.3 tag must still yield its frames. A compressed 2.2 tag must yield no area. `FrameHeaderBytes` must equal the header `FrameBytes` emits for the same size. Finally, a save with a large picture should write the same bytes as before.